When a movie loads another SWF into a level or clip, the two files get mixed up. Classes that a loaded movie registers for its library symbols are looked up by symbol id alone, so they can collide with, or be taken from, the host movie's exports. A movie loaded into level 0 also keeps the player's original version for value conversions. Registrations should belong to the file that made them. Level 0 should use its new movie's version for conversions, while name case rules stay as they began.

Today the Vm keys registeredClasses by character id only. registerClass looks up exports in vm.context().movie, which is the player's movie, even when the calling code comes from a loaded file. objectPlaced then looks up the constructor by placement.characterId alone. Ids are only unique within a single file, so a loaded movie's Object.registerClass either fails or takes over the host's id. I plan to key the table by the pair (Movie*, id). The caller's file comes from a new runningMovie(). It walks m_frames from the innermost frame outward, takes the clip at the front of each frame's scope chain, and returns that clip's movie. If no clip is found, it falls back to the context's movie. objectPlaced uses parent.movie(), because the id belongs to the timeline that placed the object.

Version is the second problem. key() and sameName() decide case sensitivity from m_version >= 7. Objects already built have hashed their member names under that rule, and the heap was also built with swfVersion >= 7. So I fix case sensitivity once in the constructor as m_caseSensitive. A new adoptVersion() changes only m_version, for conversions, when a movie replaces level 0. The call site in MovieLoads::place at level 0 still needs wiring and a check.

Tests should cover several cases. Two files that each register a class for the same id should each get their own constructor. registerClass called from a loaded clip should resolve names against that clip's exports. A SWF 6 movie loaded into level 0 by a SWF 7 player should use version 6 conversions, while names stay case-sensitive.